The main window class still holds the open document's state directly: its file name, the save-cancelled flag, the save-changes question and the store of saved scripts. Controllers and tests reach into these form fields, so the form is hard to reason about and to test piece by piece. Document state should be owned and reached through the form's document. This test file still touches the form's script store directly and has to follow, with the tests checking the same behaviour as before.

In the command tests, four places check the script store's ScriptsSaved flag straight off the form through form->scripts. One is after the whole-text transformation that reports "2 scripts saved." Two more are in the save/restore cycle with Scriptesichern1 and Scriptewiederherstellen1. The fourth is the end of the browser-view warning test. Document state is moving behind form.document(): the transform controller now calls SaveScripts and RestoreScripts with form.document().scripts(), and the other test files read document().fileName() and document().SaveCancelled. So the scripts member probably no longer exists on the form. These assertions have to read form->document().scripts().ScriptsSaved or they won't compile.

I'm keeping the edit to the accessor swap. There's no need for a test helper or for a check that only compares behaviour, since the point of these assertions is the flag itself. The flag is true after saving and false again after restoring. It also stays false when the browser view refuses the commands. The expected texts and prompt messages are unchanged, including "Scripts already saved!" and "Scripts restored.". If the tests still pass against the new accessor, that pins down that the controller writes to the same store the form's document holds. This matters because the close step in the main-form tests also reads that store to decide whether to ask about removed scripts.